The TCP/IP Setup dialog only lets me type a printer's address or name and a port, then close it. I have to already know the printer's IP, and there is no way to configure a networked printer from here. I want the dialog to find printers on the local network by itself and list each one's name, MAC, IP, model and status. Clicking a row should fill in the address. From the list I should be able to change a printer's IP settings, reset it to factory defaults, and open its web setup page in a browser.

Today TFormNetSetup builds one "IP Setting" group: a host edit, a port edit and a button captioned "Exit", all in a grid. The window is 635 wide and only as tall as that group. Bind copies the host out of the TcpTarget and falls back to kDefaultHost when it is empty. Nothing here talks to the network, so a user who doesn't know the printer's address is stuck.

I'll put a five-column QTreeWidget above the existing group, flat with no expansion, selecting whole rows. Below it goes a row of four buttons: Discover Device, Change IP Address, Factory Default and Web Setup. The dialog becomes a fixed 635 by 315. The constructor takes the UDP options and keeps a discovery session built from them, so every caller has to pass those options in. The header also needs the new members and slots. Each button gets autoDefault off, so Enter in the host field doesn't start a discovery or a reset. I'll set the tab order explicitly to follow the layout. Bind runs a discovery first. If the target has no host yet, it picks the first found row and uses its IP, and only falls back to the default when nothing answered.

Datagram text can't be trusted for display. Names and models are decoded as UTF-8, and any control character becomes a space, so a row stays one line. The shown name can therefore differ from what the printer sent. The change-settings exchange needs the name's exact bytes as the assumed current value, so I'll store the raw bytes in the item under Qt::UserRole. MAC, IP and status are read as Latin-1. Discovery disables its button and clears the list, then calls processEvents while excluding user input, so the cleared list repaints before the blocking call without letting clicks in.

The list allows extended selection, so "the selected printer" has to be defined. I'll take the first selected row in list order rather than the current item, so clicks and keyboard behave the same. Factory Default parses the MAC from that row and returns quietly if it doesn't parse. It asks "Are you sure?" through the seam before sending anything. Change IP reuses TFormEthernetSetup. I fill a zeroed NetworkSettings with only the values the printer actually answered, so DHCP stays off and the address fields stay empty when they weren't read. Name and MAC are always filled in. If the user cancels, nothing is sent. If they confirm, the edits go back, and the address and mode are marked for setting only when the chosen action is NetActionSetIp. After a successful reset or a sent change, I clear the list, because its rows no longer describe the printers. Web Setup just opens "http://" followed by whatever is in the host edit. Clicking a row copies the first selected row's IP into that edit.

Edge cases: nothing answers, which leaves an empty list and the default host. A MAC cell that fails to parse. A name with control bytes or invalid UTF-8. Several rows selected at once. Cancelling the Ethernet dialog.

Tests should pin down the object names and column headers. They should check that discovery against virtual printers fills one row per answer, and that Bind picks the first row's IP only when the target host is empty. Other checks: clicking a row sets the host edit; the stored raw name survives a control character that the cell shows as a space; declining the confirmation sends no reset; a cancelled Ethernet dialog sends nothing; and the list is cleared only after a sent change.